The shipped platform library still carries the test-only memory override: every GlobalMemoryStatusEx call checks a forced-available value, and PlatformSetAvailableMemory is exported. It should exist only in the test build, so the release library exposes no test hooks and does not pay for them.

Today GlobalMemoryStatusEx reads MemAvailable from /proc/meminfo and lowers it to the cgroup headroom when that is smaller. It then unconditionally loads availableOverride and uses it in place of the real figure if it is nonzero. PlatformSetAvailableMemory is always compiled, so any release consumer can call it. The rest of the platform is moving its hooks behind FIGPLOT_TEST_HOOKS: fault points, beep counts, the short-write switch and the release-order record. This file should follow the same pattern. I'll guard the atomic, the override check in GlobalMemoryStatusEx, and the setter. Those are all separate pieces, so plain #ifdef blocks are enough. A constexpr stub like CutShort isn't needed here.

The override has to stay ahead of the "total == 0 && available == 0" check, as it is now, so that a forced value still counts. The header probably already puts the declaration under the same macro. If not, it needs a look so the release build has no dangling declaration. A test in the test build should pin down that a forced value shows up in ullAvailPhys and that zero restores the real reading. The release build should still link without the hook.